Seeking in local FLV files is slower and less exact than it should be. Today every fully read FLV is handed to the playback engine with the keyframe index the player builds. The engine then lands on a keyframe and needs a lead of three times the longest keyframe gap before an exact seek. For small files that is wasted effort, since the engine can seek exactly on its own. Small files should still get their measured length, but no index and no lead, with their own possibly wrong metadata still hidden. Large files should keep the index, with a shorter lead.

Right now, when the walk of a local FLV finishes within its budget, Inspect always builds a prefix through flv_index::Prefix. That prefix carries the duration, the size and frame rate when known, and always a keyframes object with times and filepositions. Prefix returns nothing unless the facts have a video keyframe index with at least two entries. The seek lead is then set to SeekLeadSeconds for every FLV, which is three times the longest keyframe gap, clamped. Given an index, the engine seeks by keyframe, which is why the lead exists. Without one, on a small file, it can seek exactly, so both the index and the lead cost time for nothing.

I will make the index depend on the file. A check will call a file worth indexing only when it is at least a threshold size and has a video keyframe index of two or more entries. Prefix will take a flag that drops the keyframes object and fixes the ECMA array count. With the flag off, Prefix no longer insists on a keyframe index, so a small file still gets its measured length. The lead follows the flag. When the walk runs out of time, the engine reads the file's own index, so that path keeps the lead. I am also cutting the multiplier from three to two. Three gaps back looks like more than an exact seek needs.

The threshold has to be settable from tests. Session will hold it and pass it through InspectOffThread into Inspect, both in PrepareEarly and in Load. The existing test sets it to zero so its small clip still gets indexed, and its expected lead becomes 2. A second clip at the normal threshold should show a prefix with duration but no keyframes. It should show a non-empty set of patches, since the file's own onMetaData is probably hidden by Prepare. A seek to 2 should go straight through with no lead.